Something outside the trim-and-shift engine, such as a settings editor or a parameter checker, needs to know which words each enumerated trim/shift parameter accepts. Today those word tables sit inside that file with no way to reach them by key name. Other engines such as n-up, booklet, crop marks, insert pages and page order are getting the same kind of lookup.

The trim/shift file already has word tables for its enumerated parameters: kTrimShiftTrimWords, kTrimShiftEdgeWords, kTrimShiftShiftWords and kTrimShiftDirWords. These probably map stored words to enum values when parameters are read from an SKCab. Nothing outside the file can get at them. I will add a small lookup at the end of the file that takes a key string and returns the matching table. It handles "Trim", "TrimEdge", "Shift" and "ShiftDir" with exact std::strcmp comparisons and returns null for a null key or any other key. That matches the shape of NupParamWords, CropMarkParamWords and the other lookups, so callers can treat every engine the same way. I am not exposing the tables themselves, because a key-driven function keeps their internal names private.

The file probably needs <cstring> included, unless it is already there; I need to check. The engine's header needs a forward declaration of SKCabEnumWord and the prototype, as the shuffle and n-up headers have. A test should check that each of the four keys returns its own table, and that null, an unknown key, and a near miss such as "trim" in lower case all return null.